Saving the mail lists cannot tell a caller that one of the two files failed. It reports one success flag, so a deletion can drop mails from memory while the archive or the new-mail file was never rewritten. Callers that need both files on disk, such as committing a deletion, need a way to know that every present list was written.

Today saveMailLists writes MailDim to HistMail.txt and then NewMailDim to Mail.txt. If Mail.txt fails, it logs and returns whatever the archive write gave. If Mail.txt succeeds, it returns true right away. So a failed archive followed by a good Mail.txt looks like full success. That is enough for the existing callers, which probably only care that something was saved. The coming deletion commit drops marked records from both lists and then saves. It has to know when either file did not reach disk, so it can report the failure or roll back.

I'm not changing the return value, because existing callers depend on it. Instead I'll add an optional out-parameter, everyListWritten, defaulting to nullptr in the header. A local flag goes false on any present list whose write fails. The NewMailDim branch stops returning early, so both branches fall through to the end and store the flag there. An absent list doesn't count against it. A test should check that a failed HistMail.txt with a good Mail.txt still returns true while reporting false.